Building primary sort keys for text columns is a hot path whenever a large table gets sorted by titles. Most titles are plain printable ASCII, but the key builder handles them only eight bytes at a time. On processors with 128-bit vector registers it could take twice as many per step. Long-title sorts should get faster while producing byte-for-byte the same keys as today.

Today `TextCollator::primaryKey` walks the UTF-8 input, and its fast path takes eight bytes at a time as a `uint64_t` chunk when at least eight remain. That holds for the ASCII texts whose characters each have one weight and are already numbered. Everything else falls to the slower per-character handling. Titles are often longer than sixteen bytes, so I want a wider step in front of the eight-byte one, guarded by `__SSE2__` with `emmintrin.h` included under the same guard. It applies only when `p.asciiAsIs` holds and at least 16 bytes remain. I load unaligned and check that every byte is above 0x1F and below 0x7F. Signed compares are fine here, because bytes at or above 0x80 read as negative and fail the first test. If the movemask is 0xFFFF, I fold 'A'..'Z' to lowercase by OR-ing 0x20 into those lanes, store sixteen bytes and continue. Otherwise I fall through to the existing eight-byte path unchanged.

The key must come out exactly as the scalar path makes it. The eight-byte path, though, may treat control characters or case differently from my printable-and-lowercase rule, and that needs a look. The store writes sixteen bytes into `into`, so the caller's buffer has to be sized for at least one output byte per input byte. The tests should sort titles alike in their first 32 and 40 bytes, mixing case, and check that sorting at once matches placing records one by one.